The shell and acquisition code still uses its old form-style names. The main window is `TForm1`, the slider-with-label widget is `TTrackBar`, a captured image is a `FrameNode`, and the frame hand-off types carry a `T` prefix. The headers are named after their old roles (ImageList, VideoCapture, TrackBar). These names say little about what each thing is, so the code is harder to read and harder to navigate. I want descriptive, unprefixed names for these types and headers, with behaviour left exactly as it is. The shell tests should use the new names and still pass unchanged.

The shell tests construct a `TForm1` to check the layout, menus, status bar and camera controls. They build `TTrackBar` instances to check label formatting and the mouse and key release signals. They push `FrameNode` pointers through `MakeFramePoster` with a `TFramePostTarget`, and flush `TFrameReadyEvent::kType` events to check that every frame reaches the window and is freed. They include `acquisition/ImageList.h`, `acquisition/VideoCapture.h` and `shell/TrackBar.h` to get these types. All of it works. The problem is only that the names describe an older, form-based design rather than what the objects are.

The types are being renamed project-wide. The window becomes `MainWindow`, the labelled slider becomes `LabelledSlider`, and the frame node becomes `Frame`. The post target and event lose their prefix and become `FramePostTarget` and `FrameReadyEvent`. The capture class becomes `CaptureThread`, and its header and the frame header follow the new names. This file has to follow: the includes, every construction of the window and slider, the `QSignalSpy` member-pointer targets, the static `kStatusWidths` reference, and the return type of the local `PostedFrame` helper.

I am doing a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would let this file compile untouched, but then two spellings of every type would live on indefinitely, and the purpose is to get rid of the old ones. Letting the compiler reject any leftover use is the most reliable way to make sure nothing is missed.

Some things deliberately stay put. The free functions and globals around frames keep their names: `NewFrame`, `MarkPosted`, `FreeFrame`, `FramesInFlight`, `FrameListHead` and `FormatTrackLabel`. The gtest suite names `TrackBar`, `FrameHandOff` and `MainWindow` are left alone. Every assertion stays identical, including the title "TarviVideo ", the 1024×750 minimum size, the 185-pixel left panel and the clamping of position 250 to 100.

The window's object name apparently stays "Form1", probably so that anything looking it up by name keeps working. This file still includes `shell/Main.h` and `shell/FrameEvent.h`, while the new window source includes `shell/FrameReadyEvent.h`. I need to check whether those two headers still exist or now just forward to the new ones. Otherwise this file will not build.

No new test is needed, because behaviour does not change. The existing tests are exactly what should pin it. The slider must still clamp and format its label, and still emit `Changed`, `MouseUp` and `KeyUp`. Posted frames must still be counted in `FramesReceived` and freed, including frames still queued when the window goes away and frames in an event nobody handles. After `Detach`, a frame must stay with the caller. The layout and the gain control's pending value and saved text must be unchanged. The other shell tests, the capture tests and the live-view benchmark need the same renames, for example `CaptureThread::kMaxFramesInFlight` in the benchmark, so the whole suite compiles and passes together.